When a layer reads a sync controller name that the loaded choreography does not contain, it quietly gets an empty controller that reads 0. Typos and missing names go unnoticed. Such a lookup should log a warning that names the missing controller, so authors can fix the choreography or the layer.

Today SyncData::getController returns the existing controller from find(name), or appends a new empty SyncController and returns it. That never returns null, but it also cannot tell a name that was meant to be created apart from one a layer expects the data to hold already. So a misspelled name in a layer reads 0 with no trace. I don't want to make getController itself warn, because it is probably also used where creating an empty controller is intended, such as by the editor or the loaders; those callers still need a look. Instead I'll add a separate expectController for layers. It returns find(name) when the name is present. Otherwise it writes one Trace::Warning tagged "syncData", naming the controller and saying it reads 0, and then falls back to getController. Because the new controller is then stored, later lookups find it and do not warn again.

This needs base/Trace.h included here. The layers probably have to switch to expectController in their init. A test should load the compiled choreography, initialise every production layer with Warning-level tracing captured, and assert that no "(syncData)" warning appears.